Format versions are currently a two-way choice baked into many places. Each singleton kind carries a v1 and a v2 magic. Every caller picks between them with its own ternary on FormatVersion. The attachments catalog reader sniffs the first four bytes with memcmp against both magics. Adding a third format version would mean touching every one of these sites and could miss some. I want the magic, context prefix and related per-version constants to come from one per-version description. The catalog reader should recognise any known version without hand-written magic checks.

Right now `read_or_empty` checks that the file is at least four bytes. It then memcmps it against `kAttachmentsCatalogBlob.magic_v1` and `magic_v2`, returns an empty catalog if neither matches, and otherwise passes V2 or V1 into `decode_attachments_catalog_versioned`. That function forwards a `FormatVersion` to `open_singleton_blob`, which picks the magic with a ternary. The envelope code, the test sealing helper and the AAD builders each repeat the same V1/V2 branching. The root cause is that `SingletonKind` stores one field per version, so every reader has to know how many versions exist.

I am switching to a `FormatProfile` row per version. `SingletonKind` holds a pointer-to-member naming its magic field in that row. The envelope layer exposes `profile_of_envelope(kind.magic, file)` to find the matching profile, or null. In this file, the decoder takes `const FormatProfile&`, and `read_or_empty` asks `profile_of_envelope` instead of comparing bytes itself. That lets `<cstring>` go. I could add a V3 branch to the existing memcmps, but that keeps the scattering that caused the problem. The explicit `file->size() < 4` guard goes away, so `profile_of_envelope` has to cope with short input itself. The old `has_magic` checked `size() >= 4`, and I need to confirm the replacement still does. An absent file, an unknown magic, or a decode failure should each still give an empty catalog.

Tests should cover several cases. A catalog sealed under each profile should read back. A file shorter than four bytes, a foreign magic and a bad tag should each give an empty catalog. A blob sealed under one profile should not open under another, because the AAD prefix differs.